The generic save/void failure message "数据录入错误！" is typed out as a separate literal in many forms, and one list form keeps its own private copy. Every form should show the same text from one shared definition, so the wording cannot drift between screens.

In frmGetMoneyAddModi the save button passes "数据录入错误！" to forms::RunTrapped as a literal. SaveOpeningBalance writes the same literal again in its catch block after the rollback. Many sibling forms repeat it in RunTrapped calls and in MsgBox calls after failed writes. frmStoreUpListModify has gone further and keeps an anonymous-namespace kEntryError. Nothing ties these copies together, so a typo or a rewording in one place would quietly split the message. The string already has a single meaning: a save, a void, or the read that follows one has failed.

I'll define one kEntryError in the forms namespace, next to RunTrapped. Each literal becomes forms::kEntryError, and the local constant in frmStoreUpListModify is deleted so it no longer shadows or duplicates the shared one. The constructor comments that quote the text can stay as they are. A check should confirm that each form still shows exactly "数据录入错误！" with vbCritical and "提示" on a failed save. I still need to search the remaining forms for leftover copies of the literal.